The calendar control has no way for an application to highlight particular days. Bold dates for appointments, holidays in another colour and weekend shading are all impossible, because every day cell is painted the same. The month header also does nothing when clicked, so the user can only change months by stepping with the arrows. The calendar should let the host bold chosen days in each month it shows and adjust each day's fill colour, font colour and font style. Clicking the month name should offer a list of months to jump to.

Right now Paint walks the 42 day cells starting from FirstShownDate and draws each one from the control's own colours and font. Nothing lets the host say anything about a particular day. MouseDown already tells apart the arrow area, the days area and others, but a press on caMonth has no effect. A month change needs repeated arrow steps. The fix is to add hooks and a popup to the header, without reworking how painting is laid out.

For formatting I am adding two std::function events, OnGetBoldDays and OnGetDayFormat, in the same style as the existing OnViewDateChange and OnToday. Each is wrapped in a protected virtual, GetBoldDays or GetDayFormat, so a subclass can override without assigning a handler. Bold days come back as one 31-bit mask per month instead of one call per cell. Paint asks only three times, for the previous, the view's and the next month, because fill days can come from the neighbouring months. Each cell then picks index 1 if it is in the month, otherwise 0 or 2 depending on whether it falls before or after FViewDate. The static helper DaysToBitmask ignores values outside 1..31, so a careless handler cannot shift by a negative amount or past 31. The per-day callback receives the date together with its decoded year, month and day, plus fill colour, font colour and style passed by reference, so the handler edits defaults rather than filling in every value.

The month popup is a TPopupMenu owned by the calendar as a component, kept as a raw pointer unlike the unique_ptr timer, so the VCL ownership chain frees it. It holds twelve items from LongMonthNames. Clicking one calls Step with the month difference, which keeps the day clamping and the change notifications in one place. Before each popup the view's month is checked. Tests should check the bitmask bounds, that bold days are asked for the neighbouring months, and that picking a month moves the view correctly.